The media owner callback gives its payload as an untyped void pointer. Every callback has to static_cast it to the struct it assumes, and nothing checks that guess. A wrong cast goes unnoticed. The test readers should take the typed notice payload the engine now delivers and read the frame notice through it.

Today TRecordingReader::OwnerCallback takes a void* data argument. On MEDIA_NOTIFY_FRAME it static_casts that pointer to const TMediaFrameNotice*, then, under the mutex, records dTime when pHeader is set. The callback signature across the project is moving to take ZarnTypes::TMediaNotice by value. So this static function must take that type, or it will no longer match the function-pointer type the channel expects. The other owners being converted in step (DVD owners, session sides) show the pattern: keep the null test as a boolean test on the notice, and fetch the typed pointer with Get<TMediaFrameNotice>() in place of the cast.

I keep the logic as it is. The test is still code == MEDIA_NOTIFY_FRAME && data, which probably relies on TMediaNotice converting to bool. The pHeader check stays. The test should still pin down that frame times are collected per frame. If it compiles and produces the same timestamps, that shows the new notice carries the frame payload unchanged.